When the toolbars are locked at startup, the bands restored from the saved layout still come in with whatever gripper style was saved, such as an always-shown gripper. The lock is only applied afterwards by changing each band's style, and each change makes the rebar lay itself out again. Locked bars should be restored without grippers from the start, so that applying the lock later changes nothing and the restored layout is not disturbed. Locking and unlocking should otherwise behave as they do today.

Right now RestoreBandLayout adds each bar with row->nStyle exactly as saved. It passes that style to AddBar and again to the band info it sets afterwards. The lock is handled separately in ApplyToolbarLock. That function reads every band's style and sets the gripper bits: RBBS_NOGRIPPER without RBBS_GRIPPERALWAYS when locked, the reverse when unlocked. It then calls SetBandInfo on every band, even when nothing differs. A saved style with RBBS_GRIPPERALWAYS therefore shows a gripper first and loses it later, and each SetBandInfo triggers another layout pass.

I want one place that maps a style to its locked or unlocked form, so I'll move the two expressions into a free function, BandStyleForLock(style, locked), declared in the header next to AutoSizeToolBar. RestoreBandLayout uses it when m_bToolbarsLocked is set, and it uses the same result for both AddBar and band.fStyle so the two can't drift apart. ApplyToolbarLock calls the function and skips SetBandInfo when the style is unchanged. Restored locked bands then need no further relayout. I could instead have called ApplyToolbarLock at the end of the restore, but that still adds bands with grippers and then resets them. When unlocked, the restore keeps the saved style as it is, because ApplyToolbarLock puts the unlocked gripper bits on anyway.

The existing test for locking and unlocking should still pass, since the mapping is unchanged. A new test writes a saved section whose band style includes RBBS_GRIPPERALWAYS, sets m_bToolbarsLocked before restoring, and then checks that every band in kDefaultOrder has RBBS_NOGRIPPER and no RBBS_GRIPPERALWAYS.